The foundation's service runner calls an entry point that the application must define under a fixed name, so the foundation cannot link on its own and test binaries have to provide a dummy. Main should hand the runner its entry at start-up instead.

Today this header declares runApplicationService as something the application supplies, and runWithSignalThread calls it by name after starting the signal thread. That is a link-time dependency pointing upward out of the foundation: any binary that links the service-main code without the application breaks. I am making the entry a function pointer that main installs through a setter before dispatchCommand runs. I am not using a weak symbol or a virtual factory. A plain pointer keeps the header simple, and this matches how the config writer's running-list calls are being installed by the application too. The pointer is stored atomically, so reading it after the signal thread has started is well defined.

Edge case: if nothing is installed, the run returns -1. The signal thread still ends normally, because endSignalThread is called either way. runApplicationService itself moves to the application's service header, and main includes that header to install it. A test should check two things. First, a run with no service installed gives -1 and the signal thread is cleaned up. Second, an installed stub receives the arguments and its return value comes back unchanged.